The display check at the start of the TrayIcon test is wrapped in an extra nested block with a multi-line early exit, which makes a simple guard look heavier than it is. It should read as a short, flat guard, and the test must still skip with the same note when no display is available.

TrayIcon first creates a zero-sized WS_POPUP window of class STATIC as a probe. If creation fails, it calls report.Note with the "skipped: no display (run the tests under xvfb-run)" message and returns. Otherwise it destroys the probe and goes on to create the IQarnClassFactory. The braces around this guard exist only to limit the scope of probe. The behaviour is fine; the problem is the extra indentation and the separate note-then-return lines.

I'll drop the inner scope and collapse the failure path into a single return of report.Note(...). That only compiles if Note returns void, which I still need to confirm. With the braces gone, probe lives for the whole function, so I also need to check that nothing later in TrayIcon declares another probe. The skip condition, the message text and the destroy-on-success all stay exactly as they are. No new test is needed. The existing run should still skip with the same note under no display and proceed normally under xvfb.